The bulk-read checks exercise only the SSE2 and shuffle instruction paths. The plain byte-at-a-time path is never compared against the reference rows. I want these checks to cover every instruction set the processor has, plain included, so that any disagreement between the scans shows up.

CheckBulk currently loops over a fixed pair, CSVReader::Isa::kShuffles and kSse2. It skips any entry whose ordinal is below CSVReader::BestIsa(), so it never runs a plain, byte-at-a-time read. The reader's scans now come in two kinds: a 16-byte SSE2 kind and a plain kind that defines what the other should find. Without a plain run, the reference-defining path goes untested here. The project now has one shared gridloom::Isa enum and gridloom::AvailableIsas(), which the parameterized bulk suite and the decode tests already use. So I loop over AvailableIsas() rather than keeping a hand-written list and an ordinal comparison that can fall out of step.

The body stays the same for each isa: records and the escaping tally must match ref::LoadRows. The comment needs to say that plain is included. I should check that CSVReader accepts a gridloom::Isa in the read call below this loop. On a build without SSE2, the list probably holds only plain, and the check should still pass.